The lane-equivalence test checks insideEdgePlanes, closestPoint and overlaps against step-by-step walks, but insideBarycentric has no such check. Worse, the reference closest-point walk and the test's own count of points that fall outside the polygon both call the production insideBarycentric. A mistake there would be copied into the expected answers and pass unnoticed. insideBarycentric should be held to the same standard as the other functions: on the same random polygons and points, with both a small tolerance and zero, it should give the same answer as a plain walk. Nothing in the expected side should depend on the code being tested.

Today the test builds random polygons with CaseMaker. For each one it tries four points and asserts that insideEdgePlanes agrees with referenceInsideEdgePlanes and that closestPoint matches referenceClosestPoint bit for bit. But referenceClosestPoint decides whether the foot of the perpendicular lies inside by calling p.insideBarycentric. The onOutline tally in the test does the same. So insideBarycentric is the one function here that judges its own result. If it goes wrong, the walk goes wrong with it and the comparison can still pass.

The cure is a true step-by-step version of the fan test: referenceInsideBarycentric, next to the other reference walks. It fans out from corner 0 and takes one triangle at a time. For each triangle it works out v against the component of e2 that is perpendicular to e1. It skips the triangle when v < -eps, and otherwise accepts the point when u >= -eps and u + v <= 1 + eps. For two corners it returns false. referenceClosestPoint then calls it instead of the member function. In the test, the onOutline count uses it too, so the expected side never touches the code under test.

I could have tested insideBarycentric only through closestPoint, since a wrong inside answer shows up as a wrong closest point. That only ever tries eps of 0, though, and only at feet of perpendiculars. A direct assertion is cheaper and says plainly what broke. I use eps 0.01 on the first of the four points and 0 on the rest, so both the tolerant path and the exact path get exercised. The assertion sits after the p.size() < 2 guard, as closestPoint does. Two-corner polygons still reach it, and both sides must answer false for them.

Edge cases matter because the comparison is exact. CaseMaker draws from a set of odd values, from a quarter-step lattice, and from [-1, 1). The lattice puts points exactly on edges and corners, where u + v == 1 or v == 0 is decided by a rounding. Repeated or collinear corners make e1 zero or the perpendicular vanish. Then k or v turns to infinity or NaN, every comparison is false, and the triangle adds nothing. Whatever insideBarycentric does internally, it has to get the same booleans out of those cases. That probably means it must keep the same operation order as the walk, and the test is what pins that down.

The shared corners helper for the lane code also changes. It now loads each vertex record as a row of four floats and transposes the rows into x, y and z with a new lanes::columns. The static_assert on the Vertex layout guards that load. The helper only moves floats, so bits are kept, and this test is where any slip in the shuffles would show up as a mismatch. The file's opening comment gains insideBarycentric in its list of functions under check.

While I am in the file, I rewrap a few long lines: the Vector3 sameBits overload, describe, and the streamed failure messages. I also fix the alignment of one trailing comment. None of this changes behaviour. The test should still report the case index and the full polygon on any failure, so a mismatch can be replayed.